Today, pressing Ctrl+C or sending SIGTERM to zm48d in the middle of a command just kills it. Nothing says what was cut short or what state the controller is in. For `events` with clearing, the operator cannot tell whether the records were written, whether the stack was emptied, or whether the controller is still in download mode. A stop should be reported in one line naming the command, the signal and what the controller may hold now, with an exit status that shows an interruption. Separately, a failed write to standard output (for example `zm48d events > /dev/full`) must not exit as success.

RunCommand builds the serial link and the CommandContext, then runs command.run inside a try block. A UsageError goes to BadUsage, and any other std::exception is printed and returns kExitFailure. Nothing observes signals, so a stop lands wherever the default handler leaves it. RunCommandLine returns RunCommand's status without ever checking that `out` took the bytes, so a full or closed stdout still counts as success.

I want the stop to be cooperative. An InterruptSignals object lives for the whole command, and LinkState gains a stopRequested predicate that the link asks before each frame. The frame under way finishes, and the next one fails the operation, so the command unwinds through its normal failure path. After the command returns, if a signal was caught, I replace its status with one line on err: "zm48d: <name> stopped by SIGINT/SIGTERM; <what the controller holds>". The exit code comes from InterruptedExitStatus. The text comes from a new whenStopped field on CommandEntry, and a command can override it through CommandContext::whenStopped when it knows more. For events, the clearing outcome decides the text. I pull the try/catch out into a small Run helper so that RunCommand reads as: run, check for a stop, report it. An exception thrown because of the stop still prints its message first, and then the stop line follows. That seems acceptable, since the stop line is what decides the exit status.

The code suggests another route: abort the moment the signal arrives. That could leave the controller in download mode. FramesAfterStop lets the operation send its cleanup frames even after a stop. Events also has to change so that rows are written and stdout is closed before the stack is emptied, and it records whenStopped from the ClearingOutcome. SignalName maps only 2 and 15 and says "a signal" for anything else.

For stdout, I flush after the command returns. If the stream is bad and the status was success, I print "standard output: write failed" and return kExitFailure. A status that is already a failure or an interruption stays as it is. Tests should cover: a stop mid-download leaves the stack intact and prints the right whenStopped line and exit code; a failed write turns success into failure; and a failed entry or a refused keeper never empties the stack but still leaves download mode.